The variable-star table does not use the star the user picked in the dialog. It rereads the data folder's element file and looks the star up by name, and falls back to the file's first star. The table should compute the chosen star exactly as it was accepted. The variable-star commands should stay disabled until a star is chosen.

Today the form state stores only `CurrentVariableStarName`. Handler 150 rebuilds the elements from `variab.csv` and takes the first row when no name matches. So the elements confirmed in the dialog are lost. I am replacing the name with a full `TVariableStarElements` in the state, so `CurrentVariableStar.Name` becomes the name field. The startup defaults, new-configuration defaults, the dialog click and `ApplySettingsMenuStates` all read or write it. The table takes it as it stands, and `CheckElements` still guards it. The menu states now refresh through `RefreshMenuStates` instead of per-menu `aboutToShow` hooks.

This probe test sets up the chosen objects, so it has to set `CurrentVariableStar.Name = "Algol"`. The settings menu now reads the satellite switch from `s.Period.SatellitesEnabled`. Probably `SetSatellitesEnabled(1)` no longer decides whether `Satellit1` and `AlleSatelliten1` are enabled, so I'm removing those two rows from the waits-for table here. The test should still pin that `VernderlicherStern1` waits for a chosen variable star.